A rescan of a site fetches every page again in full, even when pages have not changed. It also cannot say what changed since the last scan. The crawler should remember each internal page's answer, so the next scan can ask conditionally and get a 304 back. It should then report new, changed and gone pages, which saves bandwidth and time on repeated scans.

In AnalyzeLink, once a page is analysed and `saved` is true, the code calls SaveAnalyzedContent on `saved_copy_` and then CompleteAnalyzedPage. The file that is written differs from the body the server sent, because the save rewrites the content. So the next scan cannot rebuild the original body from the saved file. It could neither hash it nor answer a 304 with it. I need to keep the original body of internal pages before the save changes it. For that I call `rescan_->KeepOriginal(address, item.Content)` just before SaveAnalyzedContent, and only when `saved && !item.External`. External pages are not tracked. Rereading the file afterwards would give the rewritten content, so that would not work.

After the record is marked analysed, I also note the record's saved file with NoteSavedFile. It is guarded the same way, so the response facts know which file goes with which address. RemoveGoneFiles can then delete files of gone addresses that nothing answered in this scan still uses. FinishRescan, TakeResponseFacts and ChangeReport come with this in the header. A test should check two things: a saved internal page keeps its unrewritten body and its file name, and an external page keeps neither.